When a program ends with a message, or refuses to start because the terminal is too plain, the text goes to the terminal unchanged. File and folder names, and the program's own name, can carry control bytes that the terminal then acts on. Those bytes should appear as visible characters instead.

In RunProgram there are two exit paths that print text. One writes the string from TerminalTooPlain to stderr with fputs. That string is built from program_invocation_short_name. The other takes end.message, converts it with Charset::Locale().Text, and writes it to stderr or stdout. Neither path escapes anything. The end message often names files and folders, so an escape sequence in a name reaches the terminal. The check side's Say has the same gap, and I am handling it with the same shared helpers from console/visible_text.h.

The end message is still in CP437 form when RunProgram gets it. I make its control bytes visible before the locale conversion, with a CP437-aware variant, so the conversion is not left to decide what they mean. The TerminalTooPlain text is plain and goes through the plain variant. I pass true there, probably so that its trailing line end survives. I still need to confirm what that flag does. A test should feed an ESC byte through both paths. It should check that the output shows it visibly, that line ends are kept, and that ordinary text is unchanged.